Under maps stored before key rules (rule 0), a built group that matches no map group by name falls back to the first map group of the same segment. So an N1*BT line lands in the map's ship-to columns, with only a constant mismatch reported. A different qualifier should mean a different group: the map has no group for it, and it should be reported that way. Only segments that no qualifier tells apart, such as PO1 - Case versus PO1 - Each, should still fall back. The duplicated FindGroupFor declarations, definitions and test need to become one consistent version.

Today Map::FindGroupFor looks at KeyRule. From the first key rule on, it matches the built group's Key. Under rule 0 it matches MetaID, and if that fails it returns the first map group with the same SegmID. The header, the source and the map tests each hold two competing versions: two declaration pairs with overlapping comments, two bodies, and two tests both named FindGroupForFollowsTheKeyRule. That cannot build as it stands. The rule-0 segment fallback is also too generous. Its own comment says a qualifier the sample did not hold "still finds its columns", so N1 - Bill-to-Party is written into N1 - Ship To's fields and only the constant check complains.

The fallback only makes sense when the segment has no identifying qualifier. The builder knows this. In newGroupByName, when IdentifyingPosition(segm_id) is 0, I give the new group its segment ID as Key. FindGroupFor then keeps the MetaID match, returns null when built.Key differs from built.SegmID, and otherwise takes the first group of the segment. I prefer this to re-deriving qualifiers inside Map, because the builder already decides what identifies a segment, and the Key field already travels with the group. Under rule 0 the key is only a signal for finding a group, so BuildMapWithKeyRule and ExtendMapFromSample clear it on groups they store. Stored rule-0 maps then still hold no keys.

There are consequences elsewhere. ExtendKeepsAStoredMapsRule now gets N1 - Bill-to-Party as a new group next to MSG, placed after the group before it in the file, and ext.groups grows to two. The EDI-to-CSV case for another qualifier changes to report "the map has no group for N1 - Bill-to-Party", with empty columns. An edge case is a built group whose Key is empty under rule 0. It no longer falls back, and the test should say so. A name match still wins before any key check, so a known name like "N1 - Bill To" is still found.

In the map test I drop the older duplicate and keep one table. Under rule 0 it checks: a match by name; "N1 - Ship From" with an empty key gives null; "PO1 - Case" with key "PO1" gives the first PO1 group; the same name with an empty key gives null; and REF with key "REF" gives null because the map has no REF group. The rule-1 rows stay the same. The key wins over the name, and there is no fallback under a rule. The const overload should return the same pointer as the non-const one.